The GDI+ image tests write their scratch files (pictures, metafiles, a named pipe, converted TIFF/TGA/WebP files) under fixed names directly in the shared test temp directory. Cleanup is manual and is skipped when an assertion returns early. Leftover files, or two runs of the suite at once, can collide with or confuse later runs. Each test should instead get its own private scratch area that is always removed when the test ends, whether it passes or fails.

Right now these tests build paths from ::testing::TempDir() plus a hard-coded name such as "gdiplus-fifo.png" or "gdiplus-formats/". The fifo test calls std::remove before and after mkfifo. The format test runs "mkdir -p" and finishes with "rm -rf". Any ASSERT that fails returns before that cleanup runs, so the fifo or the directory of converted files stays behind. Since the names are fixed, parallel or repeated runs share them. The fifo test also reuses the whole shared temp directory as its "directory, not a picture" probe, which ties the result to whatever else lives there.

I'd rather use one RAII helper from testing/TempFolder.h than patch every call site with more remove calls. It gives each test a unique directory, File(name) returns a path inside it, Path() returns the directory itself, and the destructor deletes everything. That lets me drop the explicit std::remove calls, the mkdir -p and the trailing rm -rf. The short names "fifo.png" and "a.tif" no longer need a prefix because the folder is private. For the directory probe I pass tmp.Path() + "/", so it keeps a trailing slash like the TempDir value did. The shell command only needs to cd into the existing folder. The same swap applies to the other GDI+ and AdvGDIP tests that save BMP, EMF/WMF and encoder output. In the encoder test the folder is made once, outside the loop over cases.

The folder's destructor has to handle a fifo entry without trying to open it. The helper's behaviour there still needs a look. The tests keep pinning the same outcomes: loading a fifo, a directory, or TGA/WebP files gives OutOfMemory and leaves img null.